The table page's filter box refuses a filter such as "NyilvAr > 1.500". It complains that a point before three digits groups thousands and tells the user to write the decimal comma. Filters come from the forms' own small filter language, though, and there a point is the decimal point, so "1.500" should mean 1,5. "NyilvAr > 1.500", "1,5" and "1.5" should all be accepted and filter the same way. A number the language truly cannot read, such as "1.000.000", should still be refused with the usual bad-filter message naming that number, and the typed text should be kept.

At present the Number case of the filter parser reads a literal with hu::ParseTypedNumber. That is the same reading the number boxes use, where "1.500" groups thousands. When the refusal is PointGroup, it fails with hu::PointGroupReason. So a filter like "NyilvAr > 1.500" is refused. The filter is a language of its own, like "KeszletMennyiseg>=2,5" or "> 2.5" already in the forms. It is not a value typed into a box, so the box's convention about grouping thousands does not belong there. A filter a user copies from a form or writes by habit should not flip meaning or be refused depending on how many digits follow the point.

I will switch the literal to hu::ParseNumber, which takes one decimal point or comma and no grouping. Any failure then gives the plain "hibás szám: %1" message. I am not keeping ParseTypedNumber with the grouping rule loosened, because that would still read "1.500" one way in boxes and another way here. Nor am I keeping the special PointGroup message, since the language has no grouping to explain. The header comment on the language needs to state the number rule: one decimal point or comma, no grouping.

The tests need rework. At the engine level, "= 2.500", ">= 2,500" and "< 5.000" should filter as decimals. "1.000.000", "1.500,25" and "1 500" should each throw InvalidFilter and leave the previous filter in place. That last part assumes ParseNumber rejects these forms, which I still need to check. On the admin table page, I will loop over "1.500", "1,5", "1.5" and a compound AND filter. For each, the check box should stay checked and the count should show 1. "1.000.000" should show "Hibás szűrőmegadás!" and "hibás szám: 1.000.000", leave the box unchecked, keep the text, and keep the count at 2.